Restarting a playing stream from a server that does not accept byte ranges (a live or unknown-size stream) does not go back to the start today. The flushing seek to zero is ignored, yet the reported position drops to 0. Such streams should reopen their URL on restart and play again from the start. Their length should still be reported as unavailable.

In UrlStream::play, the Playing case with restart calls begin_play_through, issues a flushing gst_element_seek_simple to time 0 and ignores its result, then sets m_position to 0. A streamed source with no byte ranges cannot seek, so the seek fails. The pipeline probably goes on decoding from where it was while the position claims a fresh start. The Stopped path already reopens by calling preroll with a deadline, and I can reuse that. When the seek fails, I take down the pipeline and preroll against a new deadline. If that preroll fails, I set m_state to Stopped and return the error, because a torn-down pipeline must not be left marked as Playing. I pull the deadline arithmetic into open_deadline(), since open, the Stopped path and this new path all need it. The header comment for BASS_ChannelPlay should name the errors a reopen can return: BASS_ERROR_FILEOPEN, BASS_ERROR_FORMAT and BASS_ERROR_TIMEOUT.

The test serves streamed MP3 through serve_streamed. It checks that the length is -1 with BASS_ERROR_NOTAVAIL. It then plays past 0.4s and restarts. The position must fall below 0.3s and then climb past 0.1s again, which shows the reopened stream really plays. Last, it frees the stream.